When the character filter cuts content found after the end of an XML document, the file is still verified and can be reported as correct. The content that was cut is never looked at, so a remittance carrying trailing material passes cleanly. Such a file should fail whatever the rest of the verification gives, and the log should record the cut content as an error the user can see. Findings in a filtered XML file should also be traceable to the lines where they began in the user's own file, not only to the re-broken copy.

Today ProcesaFichero runs AplicaFiltroCaracteres with tSalidaXml::Formalizada, which re-breaks an XML file into one element per line. It then hands the request to the norm's verifier, or to VerificaPorPartes when the file is large enough to split. The function returns the verifier's own verdict. The filter records in tAjustesFiltro whatever it cut after the document, but nothing downstream asks about it, so trailing content is silently dropped and the result can still be true.

I will ask the adjustments for the cut content through a helper, DevuelveContenidoTrasDocumento. If it is non-empty, I write an ERROR to the log with escribeErrorEnLog under the code kCodigoContenidoTrasDocumento and line "0", because the cut material has no line of its own in the filtered output. I considered failing early, right after filtering. I keep verifying instead, so the user still gets every other finding. I then AND the emptiness check into both return paths, the split one and the whole-file one. The check has to sit after the early returns for a null norm or a null verifier. A norm-less file is only filtered, as before, and is not judged.

I also start passing a tMapaLineas to the filter, so that the filter can record where each re-broken line began in the original file. That needs one of the new includes, shared/MapaLineas.h. The filter signature now takes the map pointer, and the benchmark gains a variant that measures the filter with the map, as the engine runs it. Tests should pin two cases. A valid XML file with trailing content must come out false and carry the log entry. The same file without trailing content must still pass. The same holds when the file takes the split path.